A sweep fitted by chi2 against observed points sizes its lightcurve files wrongly before it starts. The disk estimate assumes every file holds 150 lines per lightcurve block. An observed reference can have a different number of points than that, so the check can refuse a sweep that would fit or let through one that will not. The disk check should count the lines each file will actually hold.

Today estimate_sweep_needs takes the block count and prices each new lightcurve file as 150 × blocks lines of about 26 bytes, rounded up to whole filesystem blocks (f_frsize, or 4096 when the filesystem is unknown). On top of that it adds about 260 bytes a shape for the summary, journal and partial table. That holds for synthetic references, which are whole runs of reference_samples per block. With observed points, a file probably gets one line per observed point, and the count need not be a multiple of 150. Here blocks comes from reference_blocks, not from point count.

I add a trailing samples argument that defaults to 0, so the existing callers that only pass blocks keep today's figure. When samples is positive it replaces 150 × blocks as the line count. The rounding to whole blocks and the per-shape overhead stay as they are. sweep_size_refusal passes reference->times.size(). For a synthetic reference of n blocks I expect that to be 150 × n, so the figure there should not move, assuming reference_samples is 150. I should confirm that before relying on it. The header comment in the declaration needs the new parameter described.

A test should pin down three things. First, samples = 0 gives the old blocks-based estimate. Second, a sample count that is not a multiple of 150 rounds up to whole filesystem blocks. Third, a large point count raises disk_bytes in proportion to new_files.